The string grid widget carries cell-click and double-click helpers whose only purpose is to let tests simulate clicks. That puts test-only API on a production widget. Tests should be able to simulate a click or double-click on a given cell, with the same Click/DblClick and current-cell behaviour, without the widget itself having to provide it.

Right now every test that needs a grid click calls a member on TStringGrid, such as grid->DoubleClickCell(col, row) or cal->ClickCell(col, row). In this damaged-files test that means double-clicking column 0 of "grdMain" on the outstanding-tasks form, or column 0 or 2 on the to-do grid depending on whether the case toggles or opens the dialog. I want these helpers to live in test support as free functions that take the grid first and then the same column and row. That way the widget loses its test hooks and the call sites keep their meaning. I prefer this to synthesising real mouse events from cell geometry, which would probably make the tests depend on layout and painting.

The helper has to behave exactly as the members did. The StringGrid test pins this down: one click and one double-click each fire their signal once, and Col() ends up on the clicked column. That test keeps checking it through the new helper. Every caller needs the new include and the call-form swap: this file, the task-dialog fixture, the StringGrid test, the to-do pane tests and the calendar pane tests. After that, the widget's own members can probably go once nothing else uses them, which still needs a check.